When the plugin's state is saved while a recording is running, restoring it and saving again does not give back the same recorded-path state: the second save says there is simply no recording, not one in progress. Saved state should round-trip unchanged. A restored "saved while recording" state should be saved the same way again, until something is actually recorded into it or the recording is replaced or cleared.

Today `serializeRecordedPath` writes an in-progress tree only while `recordingActive` is set. Otherwise it writes the pending or current recording with the in-progress argument hard-coded to false. `setNewRecordedPath` reads only the positions and the sample rate and passes them to `loadRecording`, so the fact that the tree was saved mid-recording is dropped on load. The next save then writes it as an ordinary finished recording. I need a way to recognise such a tree on load, and I take it to be one with no sample-rate property and no children. I also need to carry that fact alongside the recording. That means a three-argument `loadRecording` that stores the flag next to `pendingRecordingSampleRate`, with the old two-argument version passing false. `takeOverLoadedPaths` moves the flag to `recordingInProgress` when it swaps the pending recording in, and both clearing paths reset it.

I could try to infer "in progress" from the sample rate alone, for example -1. But `deleteRecordingIfRequested` also sets -1, so that would be ambiguous. An explicit flag is clearer. When saving, I honour the flag only while the recording is still empty, so anything recorded afterwards is saved as a normal recording. Whether `loadRecording` accepts an empty position list at all depends on `isPlayableRecording`, and that still needs a look. A test should load an in-progress tree and check that it serializes identically both before and after takeover. It should also check that recording data or a clear or delete makes the next save a normal one.